Exported and printed letters currently carry the letter file's name (for example "wdx.txt") as their document title, and they say nothing about who wrote them. The title should be addressed to the recipient (致小红), and the sender should be given as the author, whatever the file is called.

Right now letterOnPaper() builds a paper::LetterOnPaper from three things: the memo text, the GBK preview file name and the chosen paper. printLetter sets the doc name from letter.fileName, and the PDF export probably does the same. So the title follows the file, and nothing about the people involved reaches the document. Deriving the names from the memo text would be fragile. Instead, in BitBtn1Click I'll keep generator_->names() next to previewFileName_ whenever generation succeeds. That way the names always match the letter the preview shows, even if the edit fields change later.

In letterOnPaper() I'll convert the sender and recipient from GBK, the same way I already handle the file name. The title text itself ("致" plus the recipient) should live in one shared helper, documentTitle, so that printing and export agree. I'll keep fileName, since export still proposes paths from it. I also need to declare previewNames_ in the header. Tests should pin the Title as 致小红 for print, preview-print, export, and a renamed file. They should also pin the Author as 张三 and check that the language metadata is zh-CN.